A multi-stage sample-rate conversion chain runs its stages strictly one after another over the whole buffer, so on multi-core machines long conversions use only one core. The wanted outcome is for chains of fast order-6 filter stages to run faster by overlapping stages. Output must stay bit-for-bit identical to the sequential result.

Today the multi-buffer converter gets its stages from BuildMiddleStages and AddStage and runs them in sequence, each stage over the whole buffer. Every stage is a simple converter whose ConvertUnits runs an order-6 loop when the filter is order 6 and the up phase is 0. To let the chain see that loop, I move it out into a shared kernel (RunOrder6 over an SRFilterTask). Each stage hands out its coefficients, state and phases through MakeFilterTask, which returns false outside the fast case. The chain's ConvertUnits then overrides the inherited one and tries ConvertPipelined. If that returns false, it probably goes back to the plain stage-by-stage path.

The pipeline works on blocks of a few units. In round r, stage k works on block r − k, so the stages within one round never touch each other's data, and they run two at a time. Each stage still consumes its input in the same order with the same state, so the samples it sees are exactly the ones it would see in the sequential run. The filter state and the phases must carry over exactly from block to block, the same as one long pass. ConvertPipelined returns false when any stage is not an order-6 filter starting at a sample, or when the input is too short to overlap. The m_pipe buffers between stages (two per boundary) and m_tasks persist across calls to avoid reallocation.

A test should check that the pipelined output matches the sequential output byte for byte across several rate pairs, lengths near the cutoff, odd block remainders and repeated calls, including a case that falls back.